When the USB serial adapter behind the engineer window's port is unplugged, the window does not cope. Every failure goes through the generic error reporting, and the port is left half-open. Instead, a lost device should close the port right away and be reported only once. The Active box should show that the window is waiting, and the port should reopen by itself when the device returns. The Config menu should also offer a way to see which devices are present.

Today the engineer form's HComm1->OnCommError lambda hands every message to orrick::ReportErrorLater, whatever the cause. A vanished device is therefore reported like any other fault. It can probably be reported again and again while the port stays nominally open, and nothing reopens it. Sends go straight to WriteData or WriteStringData with no handling of a failure. I want to tell a lost port apart from other errors. The serial component's message begins with "Comport lost: ", and I also ask HComm1->IsPortLost(). That question has to be asked on the receive thread, while the failing session is still the port's, so the lambda works out `lost` there. It then queues CommErrorReported onto the GUI thread instead of reporting directly.

In the header I declare CommErrorReported, WriteToPort (so both send paths share one guarded write), PortLost, ReopenLostPort and StopWaitingForDevice. I add a TDeviceWait member that does the waiting, and activeBeforeLoss_ so that the Active box gets its earlier state back after a reopen. FormClose must stop the wait before closing the port, so that nothing reopens behind a closed window. I add a Devices1 action with Devices1Click, its body kept in its own source file. The global EngineerForm pointer goes away. Tests should pin down that a lost-port error is reported once, closes the port and flips the Active display to the wait. Reconnecting should reopen the port and restore the box's earlier state. A plain error should still go through normal reporting.